Connecting by host name blocks the whole message loop. Today Connect looks the name up on the spot, and a name server that is slow or never answers freezes every other socket, timer and window until the lookup returns. This happens even for the asynchronous CAsyncSocket, whose Connect is supposed to return at once. A connect by name should return WSAEWOULDBLOCK straight away, and OnConnect should report the outcome later, with WSAHOST_NOT_FOUND for an unknown name. The blocking CSocket::Connect should still wait, but only within its usual blocking timeout, and the loop should keep running meanwhile.

Right now StartConnect calls a local ResolveHost helper. It tries inet_pton first and otherwise calls getaddrinfo synchronously. If that fails, StartConnect sets WSAHOST_NOT_FOUND and returns FALSE. Otherwise it calls ::connect. getaddrinfo runs on the loop's own thread, so whatever time it takes is time the loop cannot dispatch anything. A dotted address needs no lookup and is fine. The trouble is only with names.

I'll move the lookup onto a worker thread behind a small helper object, CHostLookup. It takes the name and a callback and answers with a found flag and an IPv4 address in network byte order. Moving only the getaddrinfo call is not enough. I also need a socket state that says "name pending", so I'm adding Resolving between Created and Connecting. StartConnect keeps the inet_pton fast path. For a name, it stores the port, starts the lookup, sets Resolving and returns TRUE. That means Connect returns FALSE with WSAEWOULDBLOCK just as it already does for a handshake in progress. The ::connect part moves out into ConnectTo(nAddress, port). It returns 0 or the socket error, so both the fast path and the post-lookup path share it. If the worker can't be started, I fall back to resolving on the spot, because the name has to be resolved somehow. When the lookup answers, OnHostLookedUp either calls ConnectTo or records WSAHOST_NOT_FOUND in m_nConnectError, and then reports through OnConnect.

I considered a different design where the loop itself polls the lookup, the way it polls descriptors. The callback design is simpler. The catch is that the callback must run on the loop thread, so CHostLookup has to hand its answer back there. That still needs a look when I write it.

The blocking CSocket is the delicate part. CSocket::Connect has to wait on the lookup first and then on POLLOUT, and the two waits share one deadline. Otherwise the effective timeout doubles. So I'm splitting WaitFor into a generic WaitUntil(deadline, isReady) and giving CAsyncSocket a protected WaitForLookup(timeoutMs). When the answer arrives while a blocking call is waiting, OnHostLookedUp must not fire OnConnect, because the caller learns the result from the return value. IsBlocking covers that. GetConnectError lets CSocket pick up the failure reason once the state is no longer Resolving or Connecting.

There are several edge cases. StartConnect while Resolving must give EALREADY, the same as Connecting. AbandonConnect and Close must drop m_pLookup so that a late answer never reaches a destroyed or reused socket. I keep m_pLookup after it answers and reset it at the next attempt, so the worker's handle isn't torn down from inside its own callback. A CSocket blocking call started from a handler that runs inside another blocking call on the same socket would now interleave with the outer wait on this socket. It should fail with WSAEINPROGRESS. A failed lookup should still mark the attempt through ConnectFailed so that the socket is renewed before the next try.

For tests, I'll make the resolver replaceable so a test can hold the answer back. While the lookup is held, a CAsyncSocket Connect must return WSAEWOULDBLOCK at once, and timers and other sockets must keep running. Once released, OnConnect(0) should arrive exactly once, and for an "unknown…" name it should arrive with WSAHOST_NOT_FOUND. A CSocket Connect against a held lookup must time out within its blocking timeout. Closing during a lookup must produce no notification later. The test resolver's destructor releases any waiter so that abandoned lookups don't hang the suite.